Replacing a file safely is done several different ways. ReplaceFile makes its temporary file and writes it differently from the file-replacement code, and several places repeat their own folder sync. I want one shared way, so every replacement behaves alike, while errno-returning callers still get plain errno values.

Right now the Reemplazo constructor makes the sibling file itself. It tries up to 100 names of the form ".~name." plus Marca(), opening each with O_EXCL | O_NOFOLLOW. It then turns the errno into a VB error: 76 for ENOENT/ENOTDIR, 67 for ENFILE, 75 by default. ReplaceFile does its own version with mkostemp on a ".~name.XXXXXX" template and has its own write loop. EscribirArchivo has a second write loop. The folder fsync is written out in ReplaceFile, in TextFile::flush, and in an export file that has its own SincronizarCarpeta. ReplaceFile can't just use Reemplazo, because Reemplazo throws VB errors and ReplaceFile returns errno.

So I'll split the lower steps out of the class into sys. CrearAlLado returns the descriptor or -errno and clears the name on failure. EscribirTodo retries on EINTR and returns EIO when a write makes no progress. SincronizarCarpeta moves out of the anonymous namespace. The constructor has to set fd_ back to -1 before it throws. TextFile probably needs the header included. The export file switches to a using-declaration. ReplaceFile still calls fchmod afterward, since the new file starts at 0666 masked by the umask. Tests should check that ReplaceFile returns ENOENT for a missing folder, that it writes every byte with the requested mode, and that it leaves no ".~" file behind on failure.